Building a label in the menu column, and in several other pages, takes the same three steps each time: create it under a parent, give it an object name, and set its geometry. Sometimes there is a caption as well. These copies are spread across files and are easy to get slightly wrong, for example by forgetting the name that stylesheets and lookups depend on. I want each label to be created in one consistent step, from its name, optional caption, parent and box. The resulting widgets must keep exactly the same names, captions, parents and positions as they have today.

Today `caption()`, the version bar area in `MenuColumn`, and the hint line each build a `QLabel` by hand. They call `new QLabel(text, parent)` or `new QLabel(parent)`, then `setObjectName`, then `setGeometry`. The page-set exercise board and the spelling page repeat the same pattern. The "Ver:" label is even kept in a local `versionCaption` that nothing uses afterwards. Object names like `lbl_ver`, `lbl_hint` and `TntLabel10` matter because stylesheets and lookups are likely keyed on them. A copy that drops one of those steps would fail quietly.

I'll put a small pair of templates in a shared widgets header. `widgets::named<T>(name, parent, box)` covers a bare widget, and `widgets::captioned<T>(name, text, parent, box)` covers one with text. Each call site collapses to one line, and literal boxes are passed as a brace-initialised `QRect`. I prefer templates to a label-only helper because the same naming and placing pattern appears for other widget kinds, such as the picture boxes and frames. A generic form can absorb those later. Callers that still need alignment, fonts or palettes keep setting them on the returned pointer, as `caption()` does with `setAlignment`.

The names are taken as `const char*`, matching the literal names most sites use. Where the name arrives as a `QString`, as in `caption()` and the exercise-board lambda, I pass `qPrintable(name)`. That pointer only lives until the end of the full expression, so the helper must copy the name into the widget before it returns. `setObjectName` does copy it. The now-pointless `versionCaption` local can go. Caption text should pass through unchanged; in particular it must not be interpreted any differently than before, which is worth checking against how `SentenceView` handles lesson text. A test should create the menu column and find `lbl_ver`, `lbl_hint` and `TntLabel10` by name. It should also check their geometries, parents and texts, including "Ver:" and the hint string, and likewise `TntLabel20` and `lbl_pddz` on the spelling page.